The program's own reply codes "98" (no reply) and "99" (not sent) are checked by hand in several places: command outcome, reply building and button enabling. I want one shared meaning for them so these places cannot drift apart.

Today commandOutcome maps "98" or "99" to LinkLost by comparing the strings itself. CeckAnsRX builds a Reply of kind Unit and then overrides it to SendRefused for "99" or NoReply otherwise, when the send was refused or the code is "98" or "99". PbReEn disables the buttons on the same two literals. Three copies of one rule invite a mismatch. I'll add a single function that maps a code to Reply::Kind and declare it beside Reply. I'm returning the kind rather than a yes/no test because reply construction has to tell "98" from "99", and a boolean would leave a separate "99" check behind. The other two callers simply ask whether the kind is anything other than Unit.

One behaviour shifts. CeckAnsRX will no longer look at sent == Sent::Refused; it decides from AnsRxCode alone. I still need to confirm that a refused send always leaves "99" in AnsRxCode. If it does not, a refused send carrying some other code would now come back as Unit. Everything else in commandOutcome keeps its order: the refusal check comes first, "34" still gives Cancelled, and the fallback is still Failed. Tests should pin down that "98" gives NoReply, "99" gives SendRefused, and "00" or an empty code gives Unit. They should also check that commandOutcome still reports LinkLost for "98" and "99" when nothing was refused.